The MDB-to-SQLite converter and the legacy migration each carry their own identical copy of the log-formatting code: check for a null sink, format into a fixed buffer, pass the line on. I want one shared implementation, so log handling stays consistent and any fix applies to both at once.

Today CMdbToSqliteConverter::Log returns early when m_logSink is null. Otherwise it formats the varargs into a 2048-byte stack buffer with vsnprintf and passes that line to the sink. CLegacyMigration::Log does the same with settings_.logSink. The duplication is the whole problem. I'll move the body into a va_list-taking helper, SinkLogV, in a small storage header. Each class's Log keeps its va_start/va_end and hands the va_list over. A va_list form is what lets both existing variadic Log methods forward to it, and a template or stream-based logger would touch every call site for no gain.

The helper has to keep the current behaviour exactly. A null sink is a silent no-op and output should not be formatted. Lines that overflow the buffer are truncated, not overrun. The sink gets one null-terminated line per call. I still need to check that both sink members have the same callable type, so one helper signature fits both, and that the build picks up the new source file. CLegacyMigration probably no longer needs vsnprintf directly, though it still uses cstdarg. Tests should cover a null sink not crashing, normal formatting reaching the sink, and an over-long message arriving truncated and terminated.